When many threads in one process write to the metadata store at once, some writes fail with SQLite's "database is locked" error even though every writer would get its turn within the five-second wait. A thread that runs writes or transactions back to back can take the write lock again the moment it lets go, so other threads sleeping in SQLite's wait never get it and time out. Writers within one process should get the lock in the order they asked, so a busy writer cannot shut the others out. Plain reads should never wait for writers.

Right now each pooled connection is opened with busy_timeout 5000, foreign_keys and WAL, and that is the only thing that coordinates writers. DB::Exec and DB::Transaction take a connection from the pool and go straight to SQLite. Transaction issues BEGIN IMMEDIATE so it waits for the lock through the busy handler. That handler polls with growing sleeps. A thread that commits and issues BEGIN IMMEDIATE again right away usually finds the lock free before any sleeper wakes up. A long import running transactions back to back can therefore starve every other writer until its busy timeout runs out. The wait is not unfair because it is too short. It is unfair because it polls instead of queueing.

My fix is a per-DB FIFO gate that writers pass through before they touch a connection. A mutex and condition variable hand out tickets from a deque. A writer is admitted when the gate has no owner and its ticket is at the front. The gate keeps the same five-second budget, so I am turning the busy timeout into a chrono constant and formatting the pragma string from it, so the two limits cannot drift apart. A writer that times out in the queue removes its ticket, notifies the others because the next writer may now be first, and fails with SQLite's own "database is locked" text. Callers then see a single error either way. SQLite's busy handler stays in place for contention from other processes. Another option is a larger busy_timeout or a custom busy handler, but neither fixes the unfair polling.

Deciding what counts as a write takes some care. Exec and Transaction always take the gate, and they take it before acquiring the lease. That way, if a statement leaves a transaction open, the lease rolls it back before the next writer is let in. Query and QueryRow can also write, for example INSERT … RETURNING, so the gate is passed down to QueryOn. QueryOn takes the gate only when sqlite3_stmt_readonly reports the prepared statement as not read-only. The hold lives until the statement is finalized, which is when the write commits. PRAGMA statements are the exception. SQLite treats even a plain reading of journal_mode as not read-only, so I skip statements whose first keyword is "pragma" and leave them to the busy handler as before. Reads never queue.

Re-entrancy is the main edge case. Inside Transaction the gate is already held, so the Conn given to the callback gets no gate, and its Exec never takes one anyway. If the callback writes through the DB itself on the same thread, it would wait for itself for five seconds. So Enter records the owner's thread id and fails at once when that same thread asks again. If it writes through the DB from another thread that the callback joins, that thread waits the full five seconds and then fails. The header comment on Transaction should describe both outcomes.

WriteGate has to be declared in the header because DB holds it in a unique_ptr. That means the DB constructor has to move out of line, where WriteGate is a complete type. The class also has to live outside the anonymous namespace so the forward declaration matches it. The file comment needs to explain the queue, its five-second limit, and what counts as a write.

For tests, I want the existing concurrent-writers test to mix all three kinds of write: Exec, Transaction, and a QueryRow that writes. Every row should land. I also want a test where one thread runs transactions back to back, each holding the lock for a short while, while other writers run alongside it. Those other writers must all succeed instead of timing out.